Texts that name a radiator by code, such as the second value of FT or VER, are not checked against the radiator archive. A code beyond the radiators the archive holds passes the value check, while 0, which names no radiator, must stay allowed. Also, a compressed-air user text (QA) in a sanitary network is refused for its value even though that network does not read it; there only its form should be checked. The tests should pin down both behaviours.

The value check tests codes against archives through `codice_presente`. The archive for radiators is being given a simpler treatment than generic outlets: 0 is accepted because it names none, and any code up to `num_radiatori` is present. In this test file, the `ControlloValori` fixture already forces known archive sizes in `SetUp`, such as hydrants, sprinklers and ten generic outlets, and restores the read values in `TearDown`. Radiators need the same. I set `num_radiatori` to 5, save the value read at construction in a `std::int32_t` member, and put it back afterwards, so other tests see the archive as loaded.

For `ValoriAmmessiPerGenere` I add cases just past the bound. `FT=1000,6` and `VER=6,10` must be refused because 6 is one past the five radiators. `VER=0,10` must pass, so that 0 stays "no radiator". The existing `FT=1000,3` shows that a code inside the archive is already accepted. I avoid codes at exactly 5 only because the bound check is `codice <= num_radiatori`, and 6 is the clearest step over it.

The QA case changes meaning. The compressed-air reader now skips a QA text that `letto_dal_tipo` says the network kind does not read, so in the sanitary network this fixture probably describes, QA=0 is not a compressed-air user and should not fail on its value. `QA=0` therefore becomes accepted. I add `QA=abc` so that a text that is not a number is still refused and form checking is not lost. The neighbouring UC, US and QC cases at 0 stay refused, which keeps the per-kind distinction visible.